The randomized UI test run cannot build or pass on Windows. Its file setup depends on POSIX-only things: /dev/zero as an unreadable playlist, a FIFO made with mkfifo, and a symlink to /dev/full to make a save target that fails as a full disk. Its status-line check also decodes the controller's status text as a system-encoding file name. On Windows that is the ANSI code page, so the program's own empty-status word comes out as mojibake and does not match the screen. The random run should build, run and pass on Windows too, since the other UI tests are being ported as well.

SetUpFiles builds a list of playlists, each tagged with its expected Kind, and a set of save targets. Two of the Unreadable entries, /dev/zero and a mkfifo'd "fifo.m3u", have no Windows counterpart, and mkfifo does not even compile there. I'll guard both with _WIN32 and keep the missing file and the folder, which exist on every platform. The "full" save target is a symlink to /dev/full and is expected to fail as Target::FullDisk. Windows has no device that is always full. I'll keep the target and put its expected outcome in a local `full`: FullDisk on POSIX, Writable on Windows, because there it is just an ordinary new file. The other save targets stay as they are.

Invariants compares the status label with the controller's StatusText passed through QFile::decodeName. The UI's StatusToScreen now special-cases kEmptyStatus and converts it with ToQString, because on Windows the program's own word is not in the ANSI code page. The test has to mirror that: when StatusText equals kEmptyStatus, expect the literal "Пусто"; otherwise keep decodeName for file names. I'm spelling out the literal rather than calling ToQString, so the test checks the visible word independently. That matches how the main-form tests already compare against "Пусто".

Edge cases: random sequences that pick a playlist index must still work with fewer entries on Windows. The vector is built dynamically, so this is probably fine, but I should check that nothing assumes a fixed count. On Linux the run should behave exactly as before. The test should pin down that a save to "full" succeeds on Windows and that the empty status always shows as "Пусто".